When QT_QPA_PLATFORM names several platforms, the helper's display probe can find that an earlier one, such as an X11 display that never answers, is unusable and a later one works. Qt then starts on its own anyway, tries the list in order, and can hang for ever on the silent display. The helper should start Qt on the platform the probe found to answer. A platform the user names on the command line, with one dash or two, must stay Qt's own choice and not be overridden.

Today main calls FindDisplay with the display environment and the system probe, and only uses the result to build MissingDisplayMessage. If that message is empty, it passes the original argc and argv to TravokHelperApp. So Qt reads QT_QPA_PLATFORM itself and tries every entry from the front. With "xcb;offscreen" and a listener that accepts the connection but never replies, Qt waits on xcb indefinitely, even though the probe already knew offscreen would work. A server that answers only the start of a connection causes the same hang, and the start guard cannot catch it because nothing aborts.

The finding probably already carries, or can carry, the entry that answered, as a platformEntry string that may include options such as "vnc:port=5901". I want a small pure function, QtCommandLine, that takes the arguments and that entry and returns the command line Qt should see. It appends "-platform" and the entry unless the arguments already contain "-platform" or "--platform", and leaves them as they are when the entry is empty. Keeping it pure lets me unit-test it without starting Qt.

In main I hold the resulting strings alive, build a char* vector from them with a trailing nullptr, and pass the number of strings, not counting the nullptr, as qtArgc. I do it this way rather than rewriting QT_QPA_PLATFORM, because an explicit -platform on the command line must keep priority as Qt's own choice.

The parameterised tests pin five cases:
- the entry is appended after a bare program name;
- an entry with options is appended after other arguments;
- -platform already given leaves the arguments untouched;
- --platform already given leaves them untouched too;
- an empty entry leaves them untouched.

Process-level tests elsewhere cover the silent and setup-only displays.